A copy's temporary file should not end up with the wrong permissions. While it is being written, only this machine's user should be able to open it. When it takes the final name, it should get the bits of the file it replaces. For a new file, it should get the bits the copy asked for, limited by the umask. Without this, copies lose file modes.

Right now an entry of the temporary-file ledger records grants, the walk root and the folder, but not which permission bits the copy asked for. The ledger can only tell me whether it contains a path. So when a move makes the temporary file take its final name, there is nothing to decide its mode from. I'll add a mode field to Entry, with -1 meaning none asked. It lives only for this run, so a later copy that takes over a left file asks again. I'll also add a lookup, find, that hands over the entry only while the file at that path is still the same file as the one found (its identity matches). That check matters because a reused inode or a user's own file at that path must not get a copy's bits. The mode is applied in the move handler, before the rename.

The test should pin several things. The file is 0600 right after the open and again after close. Just before MoveInto, a replaced file's mode wins over whatever the copy asked. A new file gets the asked bits masked by the umask, or 0666 masked when nothing is asked, including for a peer version without modes.